When speech-dispatcher cannot be reached, speech retries the connection on every new text. On a machine without the service, that means a fresh attempt, and possibly a spawn, at every page. Failed attempts should be spaced out, with retries only after a pause, while speak() still reports that nothing was said.

Right now connect() returns early only when connection_ is already set. Otherwise it calls spd_open2 with autospawn every time, and on failure it simply returns false. Every speak() after a failure therefore repeats the full open attempt, which may also try to start the service. I'll remember when the last failure happened, as an optional steady_clock time point, and have connect() return false without trying while less than ten seconds have passed. A successful connection clears that time, so a later loss of the service starts fresh. I'm using steady_clock rather than wall time so that clock changes can't stretch or cut the wait. I'm not making the wait grow after repeated failures; a flat interval is simple and still lets a service that turns up later be found.

Several comments have to change with this. The header's top note, the Speech::speak() contract (a "later" call tries again, not "the next" one) and the test file's note all need updating, and the test's name should drop "is asked again". The test should check that speak() is false at every text against an unreachable socket and that nothing waits. The ten-second gap itself is probably awkward to test without injecting a clock.